Every add, change and remove on the master tables (cash/bank accounts, chart of accounts, layout titles and lines, cash/bank types, transaction types) has to guard itself against another clerk writing at the same moment. Today each method decides on its own whether to take a lock, on which table and at what point. Some paths take none, such as an unrenumbered change or a remove. I want every write to be serialised in one consistent way, so that no check-then-write can race.

Right now CashBankAccounts::add opens a YearTransaction and then calls lockForWriting on "KB" before its find/insert. change locks "KB" only when the account number is renumbered. remove takes no lock at all and relies on checkAsRead alone. The sibling tables follow the same pattern with YearTransaction or TransactionGuard and locks on "GM0", "TL0", "DT0", "JENISKB" and "JENISTR". The result is that each table's correctness rests on remembering a lock call in the right branch. A plain change or a remove can interleave with another writer between the read check and the write. Moving the lockForWriting call around in each method would keep that fragility. So I want a single WriteTransaction type that takes the write lock as part of opening the transaction. Then every add, change and remove is serialised from its first statement, and the per-table lock names and the writelock include go away.

In this file the old transaction was a YearTransaction rather than a plain TransactionGuard. That means WriteTransaction must still cover whatever year-specific setup YearTransaction did, and that needs a look before I swap it in. Serialising all writes is coarser than per-table locks, but these are short master-data edits, so I accept it. A test should pin down a few cases. Two concurrent adds of the same accno should give exactly one CodeTaken. A renumbering change racing an add to the same number should let only one succeed. A change racing a remove of the same row should return a held result instead of silently overwriting.